Pressing the map key should bring the map window up in front of the other game windows, ready for the player to use. Today the window can open behind windows that were created before it, because showing a root window does not move it forward. Pressing the map key should show the map window and give it the focus, so it comes to the front. Pressing the key again should close it.

The root now leaves a window where the layout placed it when it shows. Only the focus its opener gives it brings it forward. So any opener that only shows its window leaves that window buried. The NPC viewer openers are being handled the same way. The map script's handler for the map key, event 67, probably just shows the minimap window or toggles it shown. A map created after other windows sits behind them in creation order, so the player gets a map they cannot see. The fix belongs in the map script's key handler: on opening, it should show the window and also set the focus on it. On the second press it still hides the window. I should not make showing a window raise it again, because the root's layout test depends on showing keeping every window in place.

To pin this down, the test builds a MinimapWnd frame with the MinimapScript in the in-game root and adopts it without a show style, so it sits behind the Sample window. The test loads its XML to get the UUIScript and checks that Sample is in front to begin with. It then sends the map key with the string "SSQStatus=0". The map window should be shown and in front of Sample in the root's child order. A second press should leave it hidden. Whether the SSQStatus value changes what the handler does probably still needs a look.